The code puts the `*` and `&` of pointer and reference declarations next to the name, as in `const std::filesystem::path &file`. The rest of the project's style wants them attached to the type, as in `const std::filesystem::path& file`. Bring the file-viewing helpers and their companions into line so the code reads consistently and formatting noise stops showing up in later changes. Nothing should change in behaviour.

Today, FileArgument, ViewFile and ShellOpenFile declare their references and pointers with the symbol next to the name: `UiServices &ui`, `const std::filesystem::path &file`, and `const char *text` for the local message text. The matching header does the same, including `kSystemOpener`. The same spacing also appears in LoadFile, ReadToken, NextWord and the SErrorList methods, so this is a project-wide style fix rather than something specific to this file. The fix is purely mechanical. I move each `*` and `&` onto the type and touch nothing else, leaving no behaviour or logic edits mixed in that would make review harder.

Declarations and definitions must change together so headers and sources stay visually matched, though the spacing has no effect on linkage. Catch clauses, such as `const std::exception&`, and range-for variables get the same treatment. A formatter setting probably ought to enforce this afterwards, which still needs a look. No new test is needed; the existing build and tests compiling and passing unchanged is the check.